Number fields with a fixed number of decimals behave inconsistently. Typing past the limit at the end of the text is silently swallowed, yet a digit typed elsewhere or pasted gets through and the surplus is probably rounded away when the value is taken. Too many decimals should never be rounded away silently. On leaving the field, the user should get a message naming the allowed number of decimals, and the typed text should stay for correcting. Escape should bring back the old value.

Today ZeichenAnnehmen blocks a digit in a dtFloat field only when nothing is selected, the cursor sits at the end, and the text after the comma already has Genauigkeit() digits. Typing in the middle, typing over a selection, or pasting skips this check. The extra decimals then reach leaving, which probably rounds them off without a word. The refusal belongs at one point instead: leaving. So I drop the keystroke check and add a virtual Ablehnung(text) that returns a reason, or an empty string. For dtFloat it uses Eingabe::Nachkommastellen, which ignores trailing zeros, so "1,50" in a one-decimal field passes. VerlassenAusfuehren asks for a reason only when m_getippt is set and the text is not empty. If there is one, it shows it with Meldungen().Info, recolours the field and returns false, keeping the text. A value the user never typed is not refused.

Ablehnung must be declared virtual in the header, along with the new BesuchNeuBeginnen. BesuchNeuBeginnen clears m_getippt and stores the current text in m_gemerkt, so a data-bound field whose record moves while it has focus starts a fresh visit. The field-block page can then give its 16-character rule as an override instead of a separate Verlassen handler. The grid editor turns the check off because setModelData refuses there. Tests should pin down that leaving after typing too many decimals shows the message and keeps the text, that trailing zeros pass, and that Escape restores the old value.